When a new game starts but the window is minimised, held, or on another desktop, the introduction keeps running unseen. It scrolls through and then moves on to the map, which can be built on a game whose start was already thrown away. A tap or Skip before the introduction is drawn does the same. The introduction should wait until the player can actually see it. The start should then finish whole, on the game that was really started.

Right now SituationIntroPage starts its scroll in initAnim as soon as both the text area height and the content height are known. The scroll's end calls navigateToGame, and skipIntro hands over whenever m_navigated is false and the page is the top route. None of this depends on the window having drawn the page. So a minimised window lets the whole introduction play out while the route is still coming in and its start can still be undone. The map then gets pushed over a game that may be discarded. I'll have the page also inherit RouteInListener. I'll add an m_in flag, set in onRouteIn, and gate initAnim, skipIntro and navigateToGame on it. That times the scroll from when the player could first read it, and it makes Skip and taps do nothing until then. Gating the navigation functions themselves covers every path, not just the animation.

I think the navigator also needs a look. While an undoable route comes in, focus must not land on the intro's buttons, or Space could press Skip early. A test should cover three cases. First, the window is minimised just after the faction tap. Second, the window is held past the scroll's length. Third, Skip is pressed before the page is drawn. In each case the introduction should still be waiting, and once shown it should lead to a map running the started game.